The monitor test that checks the screen's curved edges, and the cell points it samples, is full of raw pixel numbers: probe columns such as 274, 430 and 910, the 602/608 ratio, the 1280 × 720 window and the in-cell points 3, 13, 8, 12 and so on. The same geometry is written out separately in the engine's renderer and the test layout helper. If any of these changes, the test either breaks in a confusing way or keeps checking the old geometry. The test should derive every position from the one geometry the engine actually draws with, so the two cannot drift apart.

Today the test hard-codes everything. NearSides lists four points inside a 16 × 24 cell. edgeProbes walks a fixed list of window columns: 274, then 430/434, 590/594 and 750/754 on either side of each bend, then 910. It puts the end of the cell rows at 602/608 of the distance between the edges. The side probes sit at 271, 273, 910 and 912. The test launches against a window of 1280 × 720. A comment explains how those numbers follow from the screen spanning 272 to 912 and from the edge heights. All of this assumes values that the renderer and ScreenLayout also hold privately: the renderer has its own quads with 160-pixel steps and bulge offsets, and ScreenLayout has MonitorWidth, PictureHeight and profile tables.

I am moving that geometry into one shared header that the renderer, the layout helper and this test all include. It will hold cell width and height, rows, the top offset and bottom margin of the cells, the texture height, the monitor picture size, and the glass's corner, size, quarters and bulge. The renderer and ScreenLayout will be rewritten against it. This test then has to stop restating the numbers, or it defeats the purpose.

For the edge probes I want a small helper, besideBends, that takes the layout. It starts from monitorLeft(), steps by GlassWidth / GlassQuarters, and returns left + 2, then bend·quarter ± 2 for each inner bend, then left + GlassWidth − 2. At the default size this gives exactly the old list: 274, 430, 434, 590, 594, 750, 754, 910. The rows end becomes (CellsTop + ScreenRows·CellHeight) / ScreenTextureHeight, which is still 602/608. The side probes become left + 1, left − 1, right − 2 and right, with right = left + GlassWidth, which is again 273, 271, 910 and 912. NearSides becomes {3, CellHeight/2}, {CellWidth − 3, CellHeight/2}, {CellWidth/2, 5} and {CellWidth/2, CellHeight − 5}, which gives the old values.

I could have copied the numbers into named constants local to the test. That would still let the test agree with itself while the engine moves, which is the failure I want to remove. Reading the columns from ScreenLayout alone is not enough either, because ScreenLayout is test code too. It has to come from the same header the renderer compiles against.

There are a few edge cases. The quarter width is an integer division, so it is exact only while GlassWidth divides evenly by GlassQuarters. That holds for 640 and 4, and the renderer uses a float quarter, so both agree there. The ±2 and ±3 margins stay as plain numbers. They describe how far inside the smoothing a probe must be, not the geometry. The window size for the test becomes MonitorPictureWidth × MonitorPictureHeight, matching the default window. I replace the comment with the reason: the picture then fills the window.

The test itself should pin down the same things as before: probes just inside each edge show the cell colour, probes just outside show the backdrop, on both sides of every bend and at both ends and sides. Since every derived coordinate equals its old literal at this window size, the test should pass unchanged. If the shared geometry later changes, the probes will follow it.